The menu commands' error messages (help file missing, help file could not be opened, no printer, window capture failed, printing failed) are hard-coded in English and Japanese beside the code. They ignore the application's string table, so a translated or replaced table never reaches them. They should be read from the string table like every other message, and still name the path or printer involved.

Right now menuMessageText takes a StringTable::Language and chooses between two inline literals for each MenuMessage, filling in %1 with the detail for the help-file and print-failure cases. The header even says these messages "have no text in the string table". That makes them the odd ones out: they can only ever be English or Japanese, and they do not follow whatever table the caller actually holds. I want the function to take the StringTable itself and return strings.text(n) for entries 960 to 964, calling .arg(detail) on the three that carry a path or printer name. The table entries for those numbers probably have to be added to both built-in languages, and that needs a check, along with the %1 placeholder in 960, 961 and 964. Passing the whole table is better than passing the language and looking the table up inside, because callers already hold m_strings, and a non-built-in table then works too.

The callers in MainDisp (mnupsel_Click, mnuFilePrint_Click's fail lambda, numhelp2_Click) switch from m_strings.language() to m_strings. The menu tests switch from strings.language() to strings. The header's signature and comment change with the function. For each built-in language, a test should pin down that HelpFileMissing and HelpNotOpened still contain the path and PrintFailed still contains the printer name. The menu tests should keep comparing the shown box text with menuMessageText for the same table.